The segmentation evaluation tool only scores background removal on synthetic composites, meaning drawn cats and built-in artwork pasted over generated backgrounds. It tells us nothing about real photographs. It also cannot compare the heuristic segmentation with the learned model. The tool should also score a folder of real photos that come with hand-made masks, running both methods, so we can see which one actually does better on real pictures.

Today `main` in the evaluation tool reads its positional arguments as COUNT, then OUTPUT_DIR, then WIDTHxHEIGHT. It builds synthetic composites and measures IoU and time per picture with the heuristic `ForegroundSegmentation`. Synthetic masks are exact but unrealistic. Now that a learned-model path exists, I want numbers on real photos with truth masks, and I want both methods side by side.

I'll keep the existing positional interface untouched and add a leading `--photos DIR [OUTPUT_DIR]` form. I check `argc > 2` together with `strcmp` on `argv[1]`, and if it matches I hand off to `evaluatePhotoFolder` before the COUNT parsing. That needs `<cstring>`. A bare `--photos` with no directory falls through, where `atoi` probably yields 0 and the tool evaluates no drawn cats; I'll still want to check that. The folder logic lives in its own file. It loads the photos and their masks, plus an optional ignore mask whose pixels are skipped when scoring. It prints per-photo IoU and timing and a summary for each method, and saves cut-outs when an output directory is given. Before relying on the numbers, I should test with a small folder that IoU is 1 for a perfect mask and that ignored pixels are excluded.